The file list widget and its collaborators live in the global namespace, so names like FileList and WindowState collide easily and don't say which part of the app owns them. Put the drop-intake list under its module's namespace and refer to window state by its qualified name. This keeps the code organized as it grows.

Today the FileList header declares FileList, FileListDelegate, FileListModel and a forward declaration of WindowState all at global scope, and the constructor takes a bare WindowState&. Other parts of the project are already moving into module namespaces: the save-location helpers sit in window, Alerts is being wrapped in window, and WindowState appears as state::WindowState. So the global forward declaration of WindowState would no longer name the real class. I'll forward-declare it inside a state namespace, wrap the rest of the header in namespace intake, and change the constructor to take state::WindowState&.

The implementation file needs the same namespace wrapper around everything, including its anonymous namespace holding kRowMimeType. Its theme:: calls become style::, and theme::focusRingWidth becomes style::kFocusRingWidth. FileListModel and FileListDelegate are probably in intake now too, which still needs a check. Callers such as ContentView, tests and benchmarks must write intake::FileList. A build of the benchmark that looks up intake::FileList via findChild checks the qualified name.